The capture context passed to the accessibility thread still carries a snapshot of the screens, and the capture object asks the window system for that list before every job. Nothing on the accessibility side seems to need it any more. The screen plumbing should go, so the context holds only the frontmost application and captures stop doing work nobody uses.

Today CaptureContext implements both WorkspaceServices and ScreenServices. Its set takes the frontmost application and a list of ScreenInfo, and it answers screens() from that list and pointerLocation() with an empty point. AccessibilityCapture holds a ScreenServices reference for one purpose. Before captureSelection, snapshotFromExternalText and refreshToolbars it calls m_screens.screens() on the UI thread, moves the list into the job lambda, and then calls worker.context().set(frontmost, screens). If the bridge code on the worker no longer reads screens through the context, this is only a copy of the screen list per capture that nothing reads. I still need to confirm that nothing reaches the context as a ScreenServices.

I plan to drop the ScreenServices base and the stored list, and to reduce set to the frontmost application. A stub that returns an empty list would keep the interface alive, but it could give a wrong answer silently. Removing the base turns any leftover user into a compile error. After that, AccessibilityCapture loses its constructor parameter, its member and its include, and every job lambda loses its screens capture. The construction sites and any test fakes that pass a ScreenServices also need updating. The existing capture tests should still pass, and a test should confirm that the frontmost application given to set is what frontmostApplication returns on the worker.